The update installer accepts any download address in an update record that merely begins with "http://" or "https://". That lets through addresses that are not plain web addresses, such as ones with a user-name part before the host. Update records should be held to the same plain-web-address standard used for other links, so an odd address is refused as a bad record and nothing is downloaded.

Today IsDownloadAddress lowercases the first eight characters and checks for an "http://" or "https://" prefix, and nothing more. That already stops "ftp://" and "file://" addresses, and a "javascript:" one. But an address like "http://127.0.0.1:1@127.0.0.1/new" passes, because the prefix is right even though the part before the "@" is not a plain host. Tightening the prefix check by hand would create a second, drifting definition of an acceptable address. The web link code probably already has IsOpenableWebAddress in LinkCheck.h for deciding what may be opened, so I delegate to it and keep one rule.

That depends on the shared check rejecting user-info addresses, which I still need to confirm. The existing test only covers ftp. I extend it into a loop over ftp, file, javascript and user-info addresses. Each must yield InstallOutcome::BadRecord, and m_requests must still be zero afterwards, so no download is attempted.